Nodes are currently drawn with no way to colour them, so groups, connected components or hubs do not stand out in the output. Users want a `-color` option on the command line. It should take `community`, `component` or `degree`, or else the path of a file that assigns each node a class, so the structure becomes visible.

Today applyOption knows options such as -in, -merge and showEdges, and it returns false for any other word. RunOptions has no colouring request. I want to add a `-color` branch. It feeds a small assignColour helper that fills a ColourRequest. The three exact words select ColourBy::community, component or degree. Any other value counts as a partition file path and is trimmed through the existing assignPath. If the trimmed path is blank, the earlier request is left unchanged, so a stray blank value cannot erase a choice the user already made.

Matching of the option name goes through the existing `matches` helper. The test should confirm that "-colors" is accepted but "-colour" is not, and that "-colour" and its value are both skipped. The keywords are compared exactly, so "Community" is read as a path. The test should pin this down, along with the default of none, trimming of the path, a later option overriding an earlier one, and a blank value leaving the earlier request in place.